Several recently touched sources no longer match the project's formatting style. The mismatches include wrapped expressions, broken-up call arguments and a stray blank line between includes. Bring them back in line so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the update test, the list of bad answers is built by adding LocalHttpsServer::incompleteAnswers(newer) to unprovenAnswers(newer). The declaration keeps the first operand and the equals sign on the declaration line and moves the plus to the next line. The formatter wants the line broken before the equals sign, so the whole sum sits on one continuation line. The same declaration in the service delegate test needs the identical treatment. Other spots are in the same state: a long EXPECT_EQ, a QStringLiteral message in notWholeReason, an errorOut call, and a blank line between stdexcept and zlib.h.

I let the formatter's layout decide rather than hand-tuning each spot, because otherwise the next run would undo my choices. Nothing semantic moves. The cases, their order and the appended "whole but no rule file" route all stay the same, so the existing tests pinning those behaviours should still pass unchanged. The real check is a clean formatter run over the project.